The option to cut to the sample is accepted, but saving a selection and splitting into parts still cut on whole frames. A selection can start and end up to a frame away from the marks, and the parts of a split do not join to the exact samples the player plays. I want that option honoured. Saved selections should hold exactly the samples between the marks, with the part tag naming those times. Split parts should each tell gapless decoders what to drop, so that played back to back they give the source's samples with nothing lost or doubled.

Right now SaveSelection turns the marks into frame boundaries with TSelectedFrames(FSelStart, FSelEnd). It copies the frames that end after the start and by the end, and writes the segment tag from the frame-aligned StartTicks and EndTicks. TOutputHeader is built with only the scan and the map, so its information frame carries the source's delay when the output starts at the first audio frame and the padding when it ends at the last, and nothing else. TPartWriter does the same for each part. The job already has FExact and FExactApplied, but nothing in this file acts on them, so asking for a cut to the sample changes nothing.

The cutting logic itself belongs in a separate unit, ExactCut.h with TExactFrames, which I include here in place of SourceGrid.h, which this file should no longer need. StartExact runs once a scan is available in SplitByParts, SplitByPlan and SaveSelection. It sets FExactApplied when the option is off or TExactFrames::Applies accepts the scan, and builds FExactFrames only when the option is on and applies. CloseSource resets it. While frames are walked, in WalkAudioFrames and in the seek inside SaveSelection, each audio frame's position and length goes to Walk, skipping info frames, so the cutter knows the sample span of the frame the reader stands on.

For the selection, I map each mark to a played sample with SampleAt(MsToTicks(...)). First is clamped into PlayedStart..PlayedEnd and Behind into First..PlayedEnd. If both land on the same sample, nothing is left to write, and it fails with the same "No audio frame was written" message, which I pull into a NoFrame lambda so the three throws share it. Frame selection then has to keep every frame that holds a sample in [First, Behind). I add TSelectedFrames::Holding for that: its after-bound is the start time and its through-bound is End + FrameTicks - 1, using Scan.First.Ticks, so a frame that merely begins before the end still counts. The tag gets TicksOf(First) and TicksOf(Behind) rather than frame edges. Before the first frame, Begin writes whatever must go in front, and after the loop, End receives Behind and FramesEnd, the walked end of the last frame actually copied. If the copy is cut short, the trim reflects what was really written.

For parts, TPartWriter picks TTrimRule::Exact when a cutter exists. Otherwise it uses TTrimRule::Parts, so later parts of an ordinary split no longer claim the source's delay and no decoder drops samples that no other part holds. The cut's lead frames are written lazily on the first Copy of each part, with FLeadBytes as -1 after Begin meaning "not yet". Their byte count is kept apart so that AudioBytes still counts only the source's own frames, which the part-size budgeting depends on. The start sample is max(WalkedStart, PlayedStart). Finish calls End with min(FFramesEnd, PlayedEnd) only when lead bytes were written, so an empty part is left alone.

The header side has to accept the rule and a trim from SetTrim, give every Layer III output an info frame under Exact, and use DecoderDelaySamples. That constant is defined in the player code, so it has to move somewhere both can see it.

Tests should cover a selection whose marks fall mid-frame, checking that it decodes to exactly the samples between them and carries the matching segment tag. They should cover marks that collapse onto one sample, which should give the no-frame error, and a split whose parts decode back to back to the source's sample count. They should check that part sizes ignore the lead frames, that later parts without the option carry no delay, and that a source the cutter does not apply to leaves FExactApplied false and cuts on frames as before.